RecogniseFile and LoadFromStreams each read the first line of a file in their own code. Both skip leading white space, read up to the first-line limit and drop a trailing carriage return. Because the same rule is written out twice, the two can drift apart, and a file might be recognised but then fail to load, or the other way round. I want a single definition of "the first line" that both paths use, with no change in behaviour.

At present RecogniseFile and LoadFromStreams each build a TextCursor and then repeat the same three steps. They call SkipWs, call GetLineCapped with kFirstLineLimit, and pop a trailing '\r' if the line is not empty. The only difference is what happens when no line is found within the limit. RecogniseFile returns nullptr, and LoadFromStreams calls Fail with msg::kUnrecognised. Both hand the resulting line to Detect, so these steps decide which format a file is taken to be, and the two copies have to stay identical.

I'll move the three steps into a small helper in an anonymous namespace. It takes the cursor and an output string and returns false when no line fits within the limit. Each caller keeps its own failure handling, so the helper should not throw or return a row itself. Having it also construct the cursor would not work, because LoadFromStreams keeps using the probe after the first line. The edge cases must behave exactly as before: leading white space is skipped, a line that is only "\r" becomes empty, and a line with no end inside the limit still means failure. A test should feed the same CRLF-terminated, whitespace-prefixed and over-long first lines to both entry points and check they agree.